When a design is reloaded, or the application starts again, every open child window comes back blank. The selection, the filter text, the diagram zoom, the selected piece in a definition window and the expanded tree nodes are all lost, and the user has to find their place again. Each window should come back the way it was left.

At present TPane only reports its state and runs commands. Nothing lets a pane hand over what it shows before it is destroyed, or take it back once it is rebuilt. A reload throws away every element pointer, so whatever the pane keeps has to survive the old design being freed. I am adding a plain value struct, TPaneMemo, and a pair of virtual functions, Memo and Recall. Their defaults are empty so that panes with nothing to keep need no change. The memo holds the selected element as a pointer. The window-memo layer swaps that pointer for a title key when it saves, then resolves the key again against the new design before calling Recall. That is why the comment says memo.selected is an element of the design the pane shows. A definition pane's piece has no element of its own, so I save a point inside it in content coordinates and use x < 0 to mean no piece.

The zoom defaults to 0, which means none. The tree's expanded nodes are stored as chains of labels from the root, because node identities do not survive a reload. The list, tree, browser and display window each need overrides, and the header now needs <vector>. Tests should check three things. A selection whose element has vanished is skipped quietly. A piece at x = -1 is not reselected. Expanded paths and the filter round-trip unchanged.